Turning a picture onto a 32-bit screen surface always takes the general per-pixel rotation path. This is true even in the most common case: normal mode, opaque-white colour, no palette. The most frequent rotated draw is therefore slower than it needs to be. That case should use the vectorised pixel loops where the CPU has them, with results identical bit for bit to today's output.

Today DDImage::RotateIntoSurface dispatches on the pixel kind and writes every pixel through RotatedWriter. The loop table offers rotatedWhiteSpan, but that only targets source bits in the loops' own form, not a locked Rgb32 surface whose top byte stays 0. I want a new table entry, rotatedWhiteSurfaceSpan, that the AVX family can fill with eight-wide gathers. The AVX code already samples this way, and I'm pulling its sampling into a shared sampler so both spans use it. The portable family also needs a plain version, so here I write RotatedSurfaceWhiteSpan with one pixel per step. It calls ReadTexels to get the four weights and sums them to S. When S is 0 the destination pixel is kept. Otherwise each channel becomes SumChannel(...) >> 8 plus ((d_channel * (256 - S)) >> 8), and the pixel is packed with alpha 0.

The plain form has to match RotatedWriter<Rgb32>'s rule, rounding included, because the AVX result is checked against it. The test should run random pictures (transparent, opaque, and every alpha) over random destination words, at small and large angles. It should keep 2×2 blocks in bounds, and it must require exact equality between the active and portable families.